On a window without the display's own key events, a real key release followed quickly by a new press is sometimes taken for auto-repeat and set aside. Fast, genuine keystrokes are then lost. Only keys that the platform itself marks as repeats should be treated as repeats.

Today, when mNatif is false, the event filter hands each key press and release on a window to mAffichage.Appui or mAffichage.Relache, together with touche.timestamp() and touche.isAutoRepeat(). If that call reports the key as set aside, the event goes to Ecarte. The timestamp is probably there so a repeat can be spotted as a release and press at the same time, which is how X sends one. But a real release and the next press can fall in the same millisecond, so the timestamp wrongly marks true keystrokes as repeats. Qt already sets isAutoRepeat on X, so the time adds nothing and only brings errors.

I will pass 0 for the time and rely on isAutoRepeat alone. I will also reword the comment to say the time is deliberately not used. Appui and Relache probably still compare times internally. I need to check that a constant 0 does not make every release and next press look simultaneous. If it would, that comparison has to go or be bypassed. A test should send a release and a press with the same timestamp and isAutoRepeat false, and check that neither is set aside. A second test should send an event with isAutoRepeat true and check that it still is.